Decoding UTF-8 into UTF-16 is slow for text that is mostly non-ASCII, such as Greek, Cyrillic or CJK. Every multi-byte character goes back through the full lead-byte dispatch, even when the same kind of character repeats for a long stretch. Also, callers that quote the decoded text often trigger a second reallocation when they add the closing quotation mark. I want both cases to be cheaper. The decoded output must stay exactly the same for valid input and for malformed input, including how invalid, overlong, surrogate and truncated sequences are handled.

Today `AppendUtf8` resizes `out` to `base + n` and then decodes one character per pass of the outer loop. A byte in 0xC2–0xDF with a valid continuation produces one unit and `continue`s. A byte in 0xE0–0xEF with two continuations produces one unit if the value is at least 0x800 and not in D800–DFFF. Anything else falls through to the code after the if/else chain. For Cyrillic or CJK, that means every character re-enters the top of the loop and its checks. The `resize` can also leave capacity at exactly `base + n`, so a closing quote appended afterwards may reallocate.

I plan to reserve `base + n + 1` before the resize, only when capacity is short, so the quote fits. Inside each lead-byte branch I will loop while the next byte is another lead of the same class. This keeps the existing branch structure and avoids a table-driven rewrite. The loops must read `s[i]` and not `b`, because `b` is stale after the first iteration. The exit logic is subtle. If the run ends at the input's end or on a byte outside the class, I `continue` to the outer loop. If it stops on a same-class lead whose continuations are bad, or on an overlong or surrogate 3-byte value (tracked by `failed`), I fall through to the existing error handling with `i` on the offending lead. I still need to check that the fall-through code works from `s[i]`/`i` and not from `b`. If it uses `b`, it has to change too.

Tests should compare against the old per-character behaviour. Cases: long runs of 2-byte and 3-byte text, mixed ASCII and 2-, 3- and 4-byte sequences, and a run truncated at the end of input. Also a valid run followed by an invalid lead of the same class, a valid 3-byte run followed by an encoded surrogate, and a valid 3-byte run followed by an overlong E0 sequence. A further test should show that appending one more unit after a call does not change `out.data()`.